When a program reacts to an edit by dropping or adding regions from its AudioChanged handler, undo and redo do not carry those drops and additions along. A hook that shrank to no length and was dropped by the caller's rule should come back on undo, in its old place, with its start, length, id and a region event. A mark the caller added on new audio should go away again on undo and return on redo. What the caller drops while an undo is taken in belongs to the state that undo reached, so a further undo still restores the region.

Each edit's undo and redo states record the region list. The caller only gets to act on regions once the edit has applied its own changes and raised AudioChanged. Whatever the handler then deletes or adds probably lands outside the recorded states. Stepping back restores a list that never had the caller's mark and never lost the hook, or it leaves the live list as the caller changed it. Either way the region does not come and go with the change it belongs to. EmitRegionChanges has a second gap: it only reports a region that already stood in `before` and moved or changed length. A region that reappears has no entry in `before`, so nobody hears about it.

My fix is to reconcile after the handler returns. I compare the regions the editor took in with the regions the caller left, and I apply the difference to the stored snapshot of that state. A region that was taken in but is gone afterwards comes out of the snapshot. A region that is present afterwards but was never taken in goes into it. The step into the state and the step out of it then add and remove those regions just as they do the edit's own regions. Putting a region back must keep the list order, so it goes in after the regions that stood before it in the caller's list; tags like "13" are compared in order. I also need EmitRegionChanges to fire for regions that have no counterpart in `before`.

I considered two alternatives and rejected both. Taking the snapshot after the handler would fold the caller's changes in, but the edit's own region mapping is already computed by then. It would also blur which changes came from the edit and which from the caller. Recording the caller's changes as a separate undo step would break the one-step-per-edit behaviour the user sees in the Undo menu.

The tricky case is an undo back to the emptied audio. The hook comes back at 0 with no length, and the rule drops it again at once. That drop must be recorded against the state the undo reached, not against the state it left. Otherwise the next undo, back to the 8000-sample audio, would not bring the hook back. The same reconciling has to run whenever an undo or redo state is taken in, not only for fresh edits. The mark must also not be added twice on redo, because the handler checks for an existing tag "5" first.

The test walks through that sequence. It deletes everything while the rule is off, then inserts 250 of silence to get 2000 samples, which drops the hook and adds the mark. It then undoes twice, checking the length and the tags "1" and then "13". After that it checks the start, length and id of both regions against the opened ones and checks for an event for the hook. Finally it redoes to "1" and then "15" with the mark at 500, and undoes twice again to confirm the whole cycle holds.